Every Qt widget test fixture carries its own copy of the offscreen QApplication setup: forcing the offscreen platform, building the fake argv, creating the app once per suite and deleting it afterwards. QtViewTest and EditorWindowTest both repeat it word for word. I'd like that setup to live in one shared place that fixtures simply inherit, so new widget tests don't copy it again and it stays consistent.

Right now QtViewTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" with qputenv, keeps a static argc and argv named "qt_test", and creates a QApplication only when QApplication::instance() is null. It stores the app in a static app_, which needs an out-of-class definition, and TearDownTestSuite deletes it. EditorWindowTest holds the same block. I'll move it into a shared testing header, console/ui/qt/offscreen_testing.h, exposing a base class OffscreenQtTest. Each fixture then inherits from it and loses its own suite hooks, its static member and that member's definition.

A base class is a better fit than a free helper function because gtest only looks for SetUpTestSuite and TearDownTestSuite on the fixture type, and it finds them through inheritance. Each fixture can keep its constructor and its members unchanged. One thing to carry over carefully is the instance() guard: the shared version should still create the app only when none exists, and it should delete only the app it created itself. The existing tests are enough to check this, since they build widgets and would fail without a working offscreen app.